The CLI needs a study command that analyses every trial listed on a study sheet. Each trial should use its experiment's own settings. Trials whose experiment has no record of its own should fall back to the home's current pool and experiment setups (DEFAULT.POL, DEFAULT.CFG) plus system values. Today that baseline can only be built inside the per-experiment option handling, so a study cannot get it without copying that code.

Right now ApplyAnalysisOptions builds the home baseline inline. It loads the start-up pool from the home folder, reads the default experiment file, and passes both with program.settings to MakeAnalysisSettings. It then stores the result in state.Settings before the experiment's companion record and the --pool/--experiment options are layered on top. The new study command needs exactly that baseline as its StudyOptions::BaseSettings. It must not get the rest of the layering, because each trial's own record is applied later, per experiment.

I'll pull those five lines into a free function, HomeAnalysisSettings(const Program&), declared in the options header with a comment saying what it represents. ApplyAnalysisOptions then just assigns its result. Everything after that assignment stays as it is: the locale, the given check and LoadExperimentAnalysisSettings. I'm choosing this over having the study go through ApplyAnalysisOptions, because that function is tied to one ReanalysisState and one data file. A test should check that the existing analysis commands still produce the same settings, and that a study trial with no record of its own matches the home defaults.